Every run has to read the reference FASTA and build the index from scratch. The sequence-file mapping and interactive-server requests also stop with a "not built yet" error. Users want to save a built index to a file and load it in later runs. The index limits must stay consistent with those the file was built with. All three request types should work.

Today ExecutionParameters only knows a genomeInformation source. Validation fails outright when it is missing. In the driver, serveRequest hands the sequence-file and interactive-server requests to stopBeforeUnbuiltStage, which exits. So I add indexFileName and writeIndexFileName to ExecutionParameters, both empty when absent. Validation then checks that exactly one source is given and forbids writing an index when the index was loaded from a file. A run that only writes an index file, with no request, is valid by itself. That check needs a shared predicate, so I declare hasRequest here for both validation and the driver to use.

A loaded index carries its own limits. Silently overriding the user's -i/-I would be worse than refusing the run. I record whether either was given in indexLimitsGiven, defaulting to false. The loader then exits when the given values differ from the file's limits. Tests should cover each source combination, the write-only run, and a mismatched -i or -I against a saved index.